The two remote-path tests for the grid layout store, remoteRoundTrip and remoteShownViewComesBack, each start with the same dozen lines. These lines start the loopback application server, load the layout table, open a RemoteServerConnection, build a TdmConexaoServerClient and point the process-wide defaults at it. Whenever the setup needs a change it has to be made in both places, and any new remote test would copy the block again. I want that setup written once so each remote test only asks for it. Test behaviour and assertions must stay the same.

Right now each remote test builds everything as locals. It creates a TestAppServer and runs every statement of sqlite.sql on it. It sets Host, Port and a TimeoutMs of 10000 on a RemoteServerConnection and opens it. It wraps that in a TdmConexaoServerClient and makes an unused SQLConnection for the grid. Finally it sets TecnologiaPadrao to "DATASNAP" and RemoteServerPadrao and ConexaoSCPadrao to the new objects. Later, remoteRoundTrip clears ConexaoSCPadrao, puts it back as &client and closes the connection to check the no-server path. The block is the same in both tests, apart from the grid fixture that follows it.

I'll put this into a small struct in the anonymous namespace that owns the server, the connection, the client and the unused connection, and does the setup in its constructor. Member order matters because members are built in declaration order and destroyed in reverse. The server comes first so the connection can read its port, the connection must outlive the client, and the server goes away last. That is the same lifetime order the locals had. The client was built after open() in the locals, so I'll hold it in a unique_ptr and make it after open(); a plain member would be built before the connection is ready. A free helper function would not work as well, because the test needs the objects to live for its whole body, and a struct with a constructor gives that scope directly.

I won't reset the process-wide defaults in a destructor. The comment will say that each test's cleanup sets them back, and I'm assuming that from the current tests because they never reset them either; it still needs a check against the test class's cleanup slot. Inside each test I'll bind references named server and unused so the rest of the body is untouched. In remoteRoundTrip the restore of ConexaoSCPadrao becomes r.client.get(), and the close becomes r.connection.close().

No new test is needed. What matters is that both remote tests still pass exactly as they did, including the steps where ConexaoSCPadrao is cleared and where the connection is closed. The PostgreSQL lock tests elsewhere are being cleaned up the same way, with a shared prepared-transaction helper, but that is separate from this file.